The test buttons in the Port Settings window need end-to-end coverage. Today they are only exercised piecemeal. With the port closed, a click should connect the way "Discovery" does, send the request as typed, and then put the box and the port back as they were. A connect that fails, whether the port will not open or the device is silent, must send nothing and report the error. A failure with the port already open must leave it open. Each group's result must appear in the format the operations' mirror uses, not a format the button writes itself.

Today each button in TPorts1Model reads its fields with LbEdttoInt inside the running action and then formats the values itself. Coils come out as "addr = 1" and registers as "addr = v ($hex)", and SetItems writes that over whatever the diagnostic mirror already put in the group. I am reworking the buttons so each one first reads its fields strictly with LbEdttoIntStrict, so a value that cannot go out as typed is refused before anything happens. Each button then returns the send it will perform, and the result shows only through the mirror. The existing tests do not cover the whole path: closed port, detection, busy check, request, restore. The new fixture runs that path over the real pieces.

The fixture wires TModOps with a TPortDiag mirror, TPortOps, TPortLinkControl, TDetector and TPortDetection into the model. It also builds a TMain1Model over it, which probably supplies the busy check the buttons go through. The register device holds a Vek753 identification at address 1 (0x658A, 0x098A, and so on). Every transmit moves the fake clock on by 10, so the detector's timing makes progress. To test a port that refuses to open, OpenLink needs a failOpen switch. It records the attempted settings and then throws eCommError("Open failed", 2) without marking the port open.

The first test pins the happy path for Send03. Exactly one open is recorded, more than one frame goes out (identification first), and the last frame is "EE 03 00 00 00 03". Values03 shows "0x658A 0x098A 0x658A". The address field is rewritten as "0x0000" by the mirror while the count stays "3". Afterwards CheckBox1 is unticked and the link is closed again.

The failure test loops over two cases that share one shape. With a silent device the error is "No Response". With a port that cannot open it is "Error /dev/pts/5 : Open failed", with the port name in it. In both cases the box ends unticked, the link is closed, and no frame equal to "EE 03 00 64 00 03" appears among the sent frames. That last check proves the typed request never went out after the failed connect. I reset allFail, failOpen and the sent list between cases so they stay independent. A separate test covers the opposite side: when the user ticked the box, a failed Send08 throws EVekError and both the box and the link stay as they were.

For the formats I swap in a ReplyDevice that returns a canned frame, so each button's mirror output can be checked on its own. Cases to cover:
- Decimal and "$10" addresses both land in the requests as typed.
- Coils show as "0x05=00000101".
- Send08 echoes 0 as "0x0000".
- Send06 goes out as function 0x10 with one register and shows "0xBEEF".
- Send05 with 1 sends FF 00 and shows "255".
- Send10 with an empty count takes its values from the typed list "1 0x20 30h" and shows them back as four-digit hex.

For a list field the test compares Items, otherwise Text.

Besides the model's button rework, the refused-field reporting and range messages are getting their own tests elsewhere. The fixture's destructor must detach the link, detection and ops from the model, so a later test never reaches destroyed objects.